A network gauge listen always lasts its full seconds of real time, even when the program runs on a clock several times faster than real time, as the walkthrough tests do to play whole tests at a quicker pace. The gauge scans and reconnect listens therefore drag on far longer than the rest of the accelerated run. A listen should last the program's seconds, and so be proportionally shorter on a faster clock. It should still last a real second per second on a real clock, and on a clock that counts readings instead of passing time.

Today IsTimeUp compares CRunTimeClock milliseconds since m_nStartMs with 1000 times nSeconds. It ignores the program clock entirely. That was deliberate: datagrams arrive in real time, and a clock counted in readings, like CSteppingClock, would end the listen before anything could arrive. The cost is that under a CScaledClock the listen keeps its full real length while everything else runs five times faster.

I don't want to time the listen on the program clock itself, because that breaks the stepping case. Instead I'll keep timing on the real clock and divide the duration by a rate the clock reports. I'll add a virtual GetRate to CClock that defaults to 1, which suits both real time and reading-counted clocks, and have CScaledClock return its factor. I'll divide by the rate clamped to at least 1 with std::max, so a zero or odd rate can't divide by zero or lengthen the listen. The result is integer division in milliseconds, which is fine at these factors. The comments on IsTimeUp and m_nStartMs need rewording to match.

Shorter listens affect the walkthroughs. A simulated gauge announcing every 500 ms might not be heard inside a fifth of a second, so those gauges should announce every 100 ms, both in the auto-select walkthrough and in the network fault cases. The test should set each program clock in turn and time DiscoverWifiDevices(1) with a stopwatch. It should pin at least one second with the run-time and stepping clocks, and roughly 200 ms up to an upper bound with a fivefold clock. It should restore the old clock afterwards and check that no error text is set.